The allocation-failure tests inject faults by replacing the global allocation functions. Working tables are moving to a malloc'd block that grows by realloc and can reuse pooled blocks, so their growth no longer goes through those functions. The every-allocation sweep would silently skip the table allocations that matter most. Table allocations should be counted and failed in the same sequence as all others. A table whose growth fails should stay exactly as it was and still grow later. Pooled blocks left by earlier tests should not change a call's allocation count.

Today, `allocate` counts every allocation and throws `std::bad_alloc` when the armed countdown reaches zero. The replaced global operators route through it. That covered `Int64Table` while it was a `ScratchVector`, a `std::vector`. The new `Int64Table` keeps its values in a block from `table_memory`, grows it by realloc, and can take a block from `StoragePool` instead of allocating. None of that reaches `operator new`. So `expect_recovery_at_every_allocation` would probably never hit a failing table growth, which is the path that most needs covering.

I can't replace malloc or realloc portably in a test. A hook on the table memory itself is the narrow place to inject the fault. I'll pull the counting out of `allocate` into `next_allocation_fails`, a predicate that advances the shared counter and reports whether this allocation is the armed one. `allocate` then throws on true, and the same predicate goes to `table_memory::set_fault`. Registering it through a namespace-scope constant's initializer installs it before any test runs. Both kinds then draw from one sequence: "the n-th allocation" means the n-th of either kind, and the header comment has to say so.

The pool is the other problem. Blocks a previous sampler gave back would satisfy growth without any allocation, so the count for the same call would depend on test order and some failure points might never be reached. `Graph::sampler()` should clear `StoragePool::instance()` before building the store, with a comment saying why.

A direct test should pin down strong failure behaviour for a table that cannot grow. The test clears the pool so growth must ask for memory, then fills the table with a thousand values. It copies the table and records its capacity before arming, because the copy itself allocates. Under `FailingAllocation(0)`, `reserve(4 * capacity)` must throw `bad_alloc`. Afterwards the table must still equal the copy and keep its old capacity, since a failed realloc should leave the original block in place. A later `push_back` must grow the table normally and give a size of 1001, which shows the table isn't left half-broken.